Every test in the journal window suite has to make up its own unique label ("dennik_rows", "dennik_edits" and so on) just to build the shared test harness. The labels carry no meaning for the tests themselves, are easy to copy and forget to change, and a repeated label could let two tests quietly share state. I want the harness to be built with no argument at all, with each test still fully isolated from the others. The tests' checks should stay exactly as they are.

Right now `JournalHarness` has an explicit constructor that takes a `std::string` name and passes it straight to its inner harness `h`. The body then builds the journal card with `make_journal_card(card)`, points the main window at `card.path()` through `set_current_drive`, and fills in the first `vyp_inf` field with a plate number. Each slot, from `showsTheTripsOfTheSelectionWithTotalsAndNotices` to `aDatabaseOfANewerProgramIsShownButEditsAreNotSaved`, passes its own string literal. The inner harness probably uses that name to keep each test's files or settings apart.

The name itself is the problem. It is boilerplate that has to be unique by hand, and nothing stops someone from copying a test and keeping the old label. The harness already owns its card and its main window, so it should own its isolation too. I want `h` default-constructed and `JournalHarness` default-constructible, so every slot just declares `JournalHarness j;`. For this to work, the inner harness type has to be default-constructible and must isolate itself, for example with a unique temporary location. I still need to look at whether that support already exists or has to be added where that type lives.

One alternative the code suggests is to keep the parameter and fill it from the current Qt test function's name. That only hides the bookkeeping, and it ties the harness to QTest's state. Dropping the parameter is simpler and removes the whole class of naming mistakes.

Some edge cases need a check. `aCardThatCannotBeReadIsShownAndNoWindowOpens` builds its path from `j.card.path()` plus "gone/", so it depends only on the card and not on any label. `daysWithoutTripsSaySo` writes an extra day file into the harness's card, and `aDatabaseOfANewerProgramIsShownButEditsAreNotSaved` bumps the database's user version past `latest_schema_version()`. Both of these change on-disk state, so I have to confirm that a default-built harness never reuses a location across tests. Otherwise the newer schema version could leak into a later test. Other test suites that build the same inner harness by name will need the same update. Shared test helpers may shift at the same time; for instance, another suite now reads its CSV through `read_file` where it used `read_text`.

The assertions in each slot stay the same, so the existing tests cover most of this. What they should confirm is that every slot still passes when run alone, in any order, and repeatedly. In particular, the suite as a whole should pass with the schema-bump and unreadable-card tests placed before the edit and file-saving tests.